The simulator's `--pace BAUD[,FRAMING]` option only understands the compact framing form such as 8N1, 8E1 or 7O2. The utility itself writes line settings differently, for example "19200,e,8,1". Anyone who copies those settings into `--pace` gets them rejected. I want `--pace` to accept both forms and to give the same pacing for equivalent settings. It should also read line settings the same way the utility does, so the two cannot drift apart. The help text should mention the second form.

Today `ParsePacing` has its own small grammar. It splits the text at the first comma and reads the baud with `ParseNumber`, capped at 4'000'000 and rejecting zero. It then reads a framing of at least three characters: a data-bit digit of 5 to 8, a parity letter from NEOMS (uppercased first), and a stop field of exactly "1", "1.5" or "2". With no comma it defaults to 10 bits per byte. Nothing else is accepted, so the comma-separated form the link layer uses ("19200,e,8,1") fails. That form has more than one comma and a one-letter framing.

Rather than teach this parser a second grammar, I'll make the link's `link::ParseLineSettings` the single authority. The compact form becomes a rewrite onto it. When there is exactly one comma and at least three characters follow it, "BAUD,8E1" turns into "BAUD,E,8,1". Parity is the second character, data bits the first, and the rest is the stop field. Everything else passes through unchanged, including the bare baud and the utility's own four-field form. Keeping a hand-written validator next to the shared one would let limits and accepted spellings differ between the simulator and the real link, which is exactly the mismatch to avoid.

From the parsed settings I compute bits per byte the same way as before. That is one start bit, plus data bits (defaulting to 8), plus one for any parity other than `link::Parity::None`, plus 1, 1.5 or 2 stop bits. A missing stop setting defaults to one, so a bare baud still comes out at 10. The baud comes straight from `line->baud`.

Some edge cases need a look. What counts as valid now depends on `ParseLineSettings`. That covers the baud range and whether zero is refused, whether lowercase parity is accepted (the help example uses "e", so probably yes), and whether mark and space parity exist in `link::Parity`. The old code accepted M and S, so dropping them would be a regression. A single comma with a framing shorter than three characters is not rewritten. It is handed to the shared parser as is, and I expect that to fail. The old code rejected it outright, and I should confirm the new path does too. The help text for `--pace` gets the "19200,e,8,1" example.

Tests should pin several cases. "19200,8E1" and "19200,e,8,1" should give identical pacing. A bare baud should give 10 bits per byte, 7O2 should give 11, and 8N1.5 should give 10.5. Malformed framings should still be rejected: a bad stop field, an unknown parity letter, too few characters and a zero baud.